The script actions file keeps its own private helper that turns any line ends into CR LF. Other parts of the program need the same normalisation to match how the SQL editors hand out their texts. There should be one shared, declared way to do this, next to the editor it belongs with, so every caller normalises line ends the same way and no copy can drift from the rest.

Right now a file-local withCrLf turns every line end into CR LF. It first folds CR LF to LF, then a lone CR to LF, then every LF to CR LF. runScript uses it before remembering the script in history, runStatementAtCaret uses it on the statement it hands to spustitPrikaz, and showHistory uses it on the chosen SQL before inserting it into the editor. The SqlEditor header already says its texts go in and out with CR LF, so this rule belongs with the editor and not with one consumer. I'll declare toCrLf in the SqlEditor header and define it in the editor's source with the same three-step replacement. Here I'll drop the local helper and call toCrLf at those three places. Other files with their own copies probably should switch too, but that still needs a look.

The order of replacements matters. Folding CR LF first keeps it from becoming two line ends, and turning lone CRs into LFs before the last step means old Mac text comes out right too. A test should pin down that LF, CR, CR LF and mixed input all come out as CR LF only, and that text already in CR LF is unchanged. Empty text and text without line ends should pass through as they are.